The main window class has grown too large. Beyond holding the decoder session and wiring the window, it also does all the bookkeeping for keeping unsaved work: when the recovery file is written, skipping rewrites that would change nothing, offering work left behind by windows that ended with unsaved changes, and bringing it back. That makes the window hard to read and change. I want this recovery handling to live in its own unit, with the user seeing exactly the same prompts, timing and messages as today.

Separately, the "Geänderte Werte übernehmen?" loop over the editors is written twice, once for saving and once for applying settings. It should exist once.

Today `createParts` builds a `RecoveryKeeper` and a single-shot `QTimer` with a zero interval. It connects `EditHistory::settled` so that discarded work is dealt with at once, while work worth keeping is written once when the event loop next turns. `keepRecovery` discards the file when the history is not modified. Otherwise it compares a freshly captured `WindowState` and the session path against `keptState_` and `keptPath_` and skips the write when both match. It builds a `RecoveryDocument` from the session, the grid texts, the green flags, the damage findings and the frames' working copies. On failure it forgets the kept state and, only when asked, shows a warning. `offerRecovery` and `restoreRecovery` read the leftover files, drop unreadable ones with a message, ask the user, and restore through `files_->restore`. They warn about editor copies that do not fit the decoder type, remove the old file, and then keep the restored work as this window's own. `mayClose` and `btn_closeClick` call into this as well.

None of this needs the window beyond a handful of parts: the window as dialog parent, the session, the grid, the frame host, the history, the file actions, and a way to capture and restore the window state. I plan to move it into a `WindowRecovery` QObject parented to the window. It gets those parts in one bundle, with capture and restore passed as callables so that `captureState` and `restoreState` can stay private. Giving it a QObject parent means Qt handles ownership, and the timer and the connections to `settled` can live inside it. I don't want to push this into `FileActions`. That class already carries saving and loading, and recovery is a separate concern that only uses it.

The window keeps a thin surface. `offerRecovery()` forwards to the new object's `offer()`. `btn_closeClick` calls `keep(true)` so a failed write still shows its message and stops the close. `mayClose` calls `discard()` and `release()`. The `recovery()` accessor in the header has to move out of line, because the header now only forward-declares the new class and returns `keeper()` from it. The `QTimer`, `QDateTime` and `RecoveryDocument` includes and declarations leave the window.

The edge case I need to watch is the kept-state cache. `mayClose` used to reset `keptState_` right after discarding. Now `discard()` itself must forget the cached state and path. Otherwise a later keep with identical state would wrongly skip the write while no file exists. A save that changes the file path must still force a rewrite, as the path comparison does now. A restore that ends up declined must still remove the file, and only a successful one re-keeps.

For the duplicated editor loop, `FileActions::applyWaitingFrameChanges` and `SettingsActions::applyWaitingFrameChanges` are identical. Each one asks per editor with unapplied changes, stops on No, and applies on Yes. I'll make it `EditorFrameHost::applyWaitingChanges(QWidget *asker)`, since the host owns the frames. It then needs the Dialogs include, and both callers pass their window. The order in `save` stays the same: the damaged-file check first, then the waiting changes, then writing the grid.

Tests should pin down six things. A settled step on unmodified work removes the file without waiting. Several steps without an event-loop turn produce a single write. An unchanged state and path produce no rewrite, but do produce one after the path changes. Discard followed by keep with the same state writes again. On the restore path, an unreadable file is refused and removed, a declined offer also removes its file, and an accepted one restores and rewrites it. For the moved loop, the save and the settings apply should both stop on No and apply on Yes.